When a chart sends or stores a patient's transplant and dialysis codes, it uses whatever codes were last loaded program-wide. If another chart has loaded a different patient since, the wrong patient's codes get saved on this admission. Each chart should store its own patient's codes.

Right now UpdatePatientOtherInfo takes only the chart's admission number. It calls STATION..sp_Nurse_Update_OtherInfo with app.TransplantID and app.DialysisID. Those are program-wide values, and any chart that loads a patient overwrites them. The remarks dialog and the basket save read the same shared values, so a second open chart can leak its patient's codes into the first chart's stored info. I'll have the caller pass in the transplant and dialysis IDs explicitly. The function then stores exactly what the chart worked out for its own patient. Fixing only the function body won't do, because it has no per-chart source to read the codes from.

Every caller needs updating. frmRemarks is the main one: it will read the patient's codes for m_chartIdNum, apply whatever the combo boxes change, and pass the result. I should check any other call sites. A test should load patient A's chart, let the program-wide values point at another patient, and then confirm that A's own codes are stored on A's admission. That includes NULL stored codes.